Sending over a connection still reports its outcome as a bare 32-bit integer taken from the old host error codes (ErrNone, ErrSendFailed, ErrSendCount). Callers cannot tell from the signature which values can come back. Such a code can also be mixed up with the transport's own integer status or with unrelated error numbers. The send helper and the request sender built on it should return the project's typed result instead. The behaviour must not change: a failed send, a short count and an asked-for stop all come back as before.

SendAll in the connection header currently returns int32_t. It gives ErrNone for an empty or complete send, ErrSendFailed when a stop is seen, when a send fails, or when the idle timer expires with nothing moving, and ErrSendCount when the total differs from `length`. SendRequest and its helper SendText pass those integers straight through. SendRequest also returns ErrSendFailed itself when its buffer cannot be allocated. Inside the loop SendAll also handles int32_t transport statuses from SendPass, such as TransportOk and TransportTimeout. That makes two unrelated integer spaces in one function, which is easy to confuse.

I'll switch SendAll, SendText and SendRequest to return the typed Result from base/result.h. The mapping is ErrNone to Result::Ok, ErrSendFailed to Result::SendFailed, and ErrSendCount to Result::SendCount. The headers then include base/result.h, and the implementation files drop host_errors.h. I'm keeping SendPass and the transport callbacks on int32_t. Those are transport statuses, not operation results, and changing them would spread into the transport table for no gain. The doc comments have to name the new values.

Callers of SendAll and SendRequest elsewhere still need a look. Anything comparing the return against ErrNone, or storing it in an int32_t, will fail to compile or needs converting. Any place that forwards the code to the host as an integer probably needs an explicit mapping. The SendAll test fixture's wrapper also has to return Result. Tests should pin each path: an empty send gives Ok, a complete send gives Ok, and an idle expiry gives SendFailed. A send that succeeds while taking nothing, and a stop request, also give SendFailed, and the stop leaves `stopped` set.